Several source files drift from the project's formatting style. Examples include misaligned column padding in the SaveSettings initializer list, stray blank lines, a line running past the column limit, and trailing comments with one space before the slashes. The goal is to bring them in line, so that the formatter reports nothing and future diffs show only real changes.

In SaveSettings, the initializer of key/value pairs is laid out as two entries per row. The first three rows pad their second entry to line up with one another. The last row, holding LayHelp and Level, has a longer first entry and does not match them. A formatter that aligns these columns wants every row padded to the widest first entry. Elsewhere the same pass finds other fixes. There is a blank line before a closing brace in a Level1 test, and a blank line after the DecideLevel1 signature. A CanPlace expression runs too long and needs wrapping. The draw condition in DecideLevel1 breaks in a different place. The ComputerNotes trailing comments need two spaces before the slashes.

I reformat rather than rewrite by hand, so every file follows one tool's output. Behaviour must not change. The strings "Width" through "Level", their order, and the Decimal calls stay identical. No test asserts layout, so the existing suites only need to keep passing. A format check in CI would hold the line.